The test for the command line that velunka and velunka-cli share spells out every German message in full: unknown option, missing value, value given to a flag, option given twice, port number out of range, empty port name, empty log name, and the complaint that points to --help. Other test programs spell out the same sentences again. A change to the wording of one message means hunting through many tests, and the copies drift apart easily. The tests should take these texts from one shared source, so each message is worded once, while still checking exactly what the user sees.

Today the data function for the usage problems builds each expected message as a literal: "Unbekannte Option: --baud", "Die Option --port braucht einen Wert.", "Die Option --json nimmt keinen Wert.", "Die Option --port ist mehrfach angegeben.", "Ungültige Schnittstellennummer: 0 (erlaubt sind 1 bis 255)", the longer text for an empty port, and "Die Option --log braucht einen Dateinamen.". The test for usageErrorText writes out the whole two-line complaint, "velunka: Unbekannte Option: -x\nAufruf: velunka --help zeigt alle Optionen.\n". The station test and the results test carry their own copies of the same kinds of sentences, and the verdict words appear in several places too. Nothing ties these copies together, so the same message can be worded in slightly different ways in different tests without anyone noticing.

The support header tests/support/expectedtexts.h already holds expected texts under the Expected namespace, and other tests are moving to it. So I include it here and write each row with a builder that names the kind of problem and takes only the part that varies: unknownOption, optionNeedsValue, optionTakesNoValue, optionGivenTwice, portNumberOutOfRange, badPortName, plus a constant for the empty log name. I could instead call the production code's own message functions, but then a wrong wording would be compared with itself and never caught. A separate set of expected texts keeps the test independent while keeping one copy per sentence. A `using namespace Expected` inside the data function keeps the rows short.

The row details have to stay as they are, because they carry the behaviour under test. "-baud" with one dash still reports "--baud", and so does "--baud=9600", while "-x" stays "-x". The port-range rows pass the value as text ("0", "256", "-1"), because -1 is echoed as the user typed it. The empty port passes an empty string to badPortName, and the builder must still quote it and list both allowed forms, number or device name. The two good lines keep QString() as their expected problem, and these rows do not change.

For usageErrorTextPointsToTheHelp I compare against panelComplaint wrapping unknownOption("-x"). The call still passes "velunka" and "alle Optionen" to usageErrorText, so that helper has to produce exactly the program-name prefix, the message, and the "Aufruf: velunka --help zeigt alle Optionen." line with its trailing newline. If it is written for another program name or another hint, the test fails. I need to check its definition before I rely on it.

Each builder must return the exact text of the literal it replaces. Otherwise this file starts passing against a different wording, or fails for reasons unrelated to the command line. I will compare every helper's output with the old strings once, character by character, including the umlaut in "Ungültige" and the full stops. The other test programs that spell out these sentences should use the same builders. The station test needs needsPlan, unexpectedArgument, badCount and badNetworkPortKind, and the results test needs the verdict constants. Those changes come with this one.

After the change, the test should still fail for any change to the wording of the shared command-line messages, because the helpers spell them out on their own. It should also still show which input produces which problem, including the dash handling and the value taken as the next argument. The only difference is that a deliberate rewording now means editing one helper instead of every test.